The object rows for the final level's world layer are hard to read and easy to get wrong. Each sprite row carries a run of bare positional values (depth, a visibility flag, a constant 1, and the actor index), and the order is easy to mix up. Around the rows sits a block of hand-written build and collision-loading methods, and most world units repeat that same block. I want each row to state only what differs from the usual case, with the actor index clearly labelled. The per-unit boilerplate should shrink to a single declaration. The built objects and loaded collision must stay exactly as they are now.

Today every sprite row in Layer1Rows is written as Sprite(name, class, animations, point, z, visible, 1, actor). Almost every row passes 0, true, 1 for the middle three, so the real information is buried. Only the "man" row differs, with a depth of 2. Below the table the file declares Layer1Slots and a Layer1Table for kind 9, layer 1. It then hand-writes BuildKind9Layer1, which calls Duskvale::CreateLayerObjects with the HudFlagLast recipe form and then loads collision for (9, 1). It also hand-writes BuildKind9Layer2, which has no objects and only loads collision for (9, 2), plus the two small Load…Collision wrappers. The shared helpers in other level files follow the same positional pattern. That is the root cause: the Sprite signature forces every caller to spell out the defaults.

My plan is to have Sprite take only the point and a labelled actor index. The depth defaults to 0 and visibility defaults to true, and rows that differ say so with chained modifiers: ZOrder(z) for depth and Hidden() for invisible triggers. That reads the same way as the existing Collision, Body, Scale and StartAnimation chain, so it fits the builder the code already uses. The alternative is to keep the positional form and add comments or named constants. That would still let a swapped depth and actor compile silently, so a distinct index type is the better guard. The constant 1 seems to always be 1 in the rows I'm touching, so it can become a default inside Sprite. I still need to check every caller before dropping it.

For this file the conversion is mechanical. The background, fade and trigger rows lose their 0, true, 1. The "man" row gains ZOrder(2) ahead of its existing chain. None of the rows here are hidden, so none need Hidden(). Elsewhere the zone helpers (GateZone, CaptionZone, CameraZone, SoundZone) pass false for visibility, so those must gain Hidden(). The Room helper forwards its z, so it needs ZOrder(z). Missing either would quietly change behaviour, so I'll look for every false and every non-zero depth while converting.

The trailing boilerplate collapses into one DUSKVALE_WORLD_UNIT(9, HudFlagLast) line. That macro has to reproduce what the hand-written code does now. It must declare the slots and table from Layer1Rows with the file's Unit string, and create the layer-1 objects with the HudFlagLast form. It must load collision for (9, 1), and give layer 2 its collision-only build for (9, 2). I have to confirm that the MyLevelFactory header declarations still match what the macro defines. I also need to check whether anything outside this file referred to Layer1Table or the Load…Collision methods by name.

A test should build kind 9 and check that layer 1 still creates 9 objects. It should confirm each object's actor index, depth (2 for the player, 0 otherwise) and visibility are the same as before. It should also confirm that collision is loaded for both layers. For the helper files, the test should check that the trigger zones still come out hidden and that the room pictures keep their given depth.